The shared-folder fixture helper that builds journal files for the reliability cases works through the process-wide legacy session on the active rig. Tests are moving to each owning their own Session. The helper should use the caller's session instead, so the bench can drop global transport setup and teardown.

Today make_shared_folder_files takes only the two device numbers. Its helpers, areas_of, tied_journal and journal_tied_to_older_mac, each reach for legacy_session() to bind the adapter, read the user sector areas, write the journal, read the board tie and name the journal. That ties the fixture to whatever transport was installed globally with set_transport_for_tests. The bench now starts its own session and lends it to the library, so the global path no longer holds the right state. I'll pass a Session& as the first parameter and thread it down through each of those three helpers. The header then includes session.h for the type. I'll also reword the comment so it names the session instead of the active rig.

Passing the session explicitly is cleaner than keeping a hidden global, and it matches the other call sites being converted, such as original_flash and marked_word_through. The bench's lambda has to capture this so it can call session(). The failure handling stays as it is: each helper still returns an empty result on a nonzero status. A test should check that the shared-folder setup still produces both other_boards files and both leftovers once no transport is installed globally.